The game has no way to pause. While play is stopped, clicks should not fire and the mouse should not turn the view. The player's pistol should visibly fire. Each guard brought down should also be counted so the end-of-heist results can report it.

Right now, mouseButton runs on any left-button press unless the heist is finished or the game is over. It plays the gunshot and calls shootAt on both guards. mouseMotion turns the camera unless the menu is up, the game is over or the heist is finished. A paused state is coming in through gamePaused, and both handlers need to honour it. If they don't, clicking while paused would still shoot guards and raise the alarm. Moving the mouse would also swing the view, and the player couldn't move the pointer out of the window. I'm adding gamePaused to the existing early-return conditions rather than checking it inside shootAt. That way the gunshot sound and the pistol animation are skipped too.

The pistol needs a trigger on each shot, so the click calls firePlayerPistol next to the gunshot sound. shootAt already sets down once health reaches zero or below. Inside that same branch I increment guardsShotDown so the results panel can show the count. Because that branch only runs on a hit, misses are never counted. One thing is unclear: shootAt might run again on a guard who is already down. Tests should check that paused clicks play nothing and leave health unchanged, that paused motion leaves the view unchanged, and that guardsShotDown goes up by one per guard downed.